Several places in the code (query parameter and column lookup, dataset field lookup, INI section and key matching, client library name mapping, file lookup and file deletion) each carry their own private copy of a "same name ignoring case" comparison. The copies differ slightly, and one depends on the C locale. Name matching should follow one ASCII-only rule everywhere, kept in a single place.

In this file `Consulta` has its own anonymous-namespace `mesmoNome`, which uppercases a–z and compares byte by byte. `atribui` uses it to fill every parameter whose name matches, and `indiceColuna` uses it to find a column, throwing `ErroDados("Field '...' not found")` when none matches. The other copies do the same job in different ways. Some uppercase, some lowercase, the INI one builds two lowered strings, the file-lookup one copies both arguments, and the delete helper calls `std::tolower`, whose result on bytes above 127 probably depends on the locale. That matters for CP1252 names. I'd rather have one shared function in the text routines header, since that is where helpers like `Apara` and `ZerosDireita` already live and every caller can include it. A shared header in the data layer would be the wrong home, because the file and INI code are not about data. The shared function folds only A–Z and takes `string_view`, so no strings are copied.

Each site drops its local helper, includes the text routines header, and calls the new function. For this file the behaviour should stay the same, because folding to lower or to upper case gives the same result for ASCII. Accented bytes are still compared exactly in both. Tests should check that equal names in mixed case match, that names of different lengths do not, that bytes outside A–Z are not folded, that `atribui` fills every parameter with that name whatever its case, and that `indiceColuna` still throws for unknown names.